The multipart downloader misbehaves in three cases. When the output stream refuses a write, for example because the disk is full, the transfer should stop at once. It should report a stream error whose text carries the device's own message, report only once, and send no further requests. When the caller passes in a stream that already holds longer content, the finished file should be exactly the document, with no stale bytes left after it. Changing the part count or URL while a transfer runs should not affect that transfer. Today a part count of zero set mid-transfer can break it.

Today `Start` launches a single probe client. Once its headers arrive, `StartParts` splits the document. It reads `m_partCount` and `m_url` at that point, not when `Start` ran. So a caller who calls `SetPartCount(0)` after `Start` produces `length / m_partCount` with a zero divisor. A caller who changes the URL sends every range request to the new address, even though the probe already measured the document at the old one. The part loop and the `EndOffset` choice also read the live property.

To fix this, I take a copy of both values in `Start`, held as `m_parts` and `m_transferUrl` next to `m_receivedCount`, and use only the copies from then on. That covers the probe's `SetURL`, the `partSize` division, the client-creation loop, the offset loop and each part's `SetURL`. I prefer this to rejecting setters while running. The properties stay plain, the comment on the members states the rule, and the next `Start` picks up whatever the caller set. The zero check that `Start` probably already does on the part count then protects the division, because the copy cannot change afterwards.

The other two outcomes, a write failure ending the transfer and old content being cut, depend on how the write path and stream setup work. I still need to look there rather than assume. Here I pin the behaviour down with tests. For the failing device I subclass `QBuffer` so that `writeData` returns -1 and sets "disk full" as the error string once `pos() + len` would pass a limit. With a 100000-byte document, 2 parts and a limit of 1000, the test expects the following. The error code is `THttpCli::httperrStream`. The reason starts with "Download failed: cannot write the file: disk full". `FileStream()` still returns the caller's device. The received count stays 0. After `Settle`, the request count does not grow and exactly one report arrives.

For truncation, the test writes 5000 'x' bytes into the file before handing it in. It then downloads a 1000-byte document in 3 parts and expects a 200 result and file contents equal to the document. That catches leftover tail bytes, and it does so with a part count that does not divide evenly.

For the snapshot, the test starts with 2 parts, then sets the part count to 0 and the URL to an unreachable local port before the probe returns. It expects a 200 result, the exact document, and exactly 2 range requests on the original site. That shows both the old count and the old address were used. Each new slot also has to be declared in the test class.